In the test that shows a window maximised and then activates it, the wait for the window to become active and placed fails with no useful message when it times out. Whoever reads the failure cannot tell if activation or placement went wrong, or what state the window manager left the window in. The failure should say which condition did not hold, name the window that is active instead, and describe the window.

Right now, after `wm::activate(&w)`, the test calls `QVERIFY` on a `wm::waitFor` whose lambda checks `QApplication::activeWindow() == &w && placed(&w)`. On timeout that gives only the bare expression. The step just before it already follows a better pattern: `wm::notShownMaximised` returns an empty string on success or a description on failure, and `QVERIFY2` prints whatever was captured in `shown`. I want the activation wait to work the same way, so I'll write a small static helper next to `placed()`. It returns empty when the window is active and placed. Otherwise it lists each condition that failed, joined by ", ", and appends `wm::describeWindow(window)`.

For the inactive case I'll name the current active window with `vqtest::describe`. Both conditions can fail at once, so I collect both halves and don't stop at the first. I'll reuse the existing `shown` string for the message, since the earlier wait has already finished with it. There's nothing to test beyond this: the pass condition is unchanged, and only the failure text gets richer.